The header comment for `recogniseDate` is awkwardly ordered. The list of examples that are no dates comes after the remark about the old platform and reads as its consequence. The comment should put the rule and its examples together, then give the historical note, so the contract reads clearly.

The comment above `recogniseDate` ends its list of rejection rules with a sentence about the old platform. That platform read a lone time as 30/12/1899, and the creditor would have received that. The examples "14:05", "10.06.2011", "40000.5" and "-1" follow with a "So", as if they were derived from the history. They are really instances of the rule itself: a '.' between date groups, a "T", fractional seconds, other words or characters, or a time without a date. Only the lone-time case has anything to do with 1899. I want the examples attached to the rule with a colon, and the old-platform remark kept afterwards as the reason the lone-time rule exists.

This is a documentation-only reordering. The declaration and its behaviour stay as they are, so no code or tests need to change. The examples and the 30/12/1899 note keep their exact content, so nothing existing tests rely on changes in meaning.